Users cannot tell the viewer what size a voxel really is. Scans often have non-cubic voxels, such as 0.7 x 0.7 x 2.5 mm. Without the true size the volume is shown with the wrong proportions, and the status bar only counts voxels. I want a way to set the voxel size and unit after loading. The volume should then be re-placed in its true proportions, and my current view controls should stay as they are. The status bar should show the size. Nonsensical sizes should be refused with a message, and nothing should change when that happens.

The voxelmap already carries voxelSize and unit, and takeVolume copies them across. Two pieces are still missing in this file. The first is a check that a requested size is sensible. The second is the status bar wording. I'll add voxelSizeProblem, which returns an empty string when the size is acceptable and a message otherwise. It rejects any component that is not finite and greater than zero; I write the test as !(isfinite && > 0) so that NaN is caught too. It also rejects sizes whose largest is more than 1000 times the smallest, because extreme ratios would collapse the placement. Returning the message, rather than a bool, lets the dialog show the text directly.

sizeText prints "W x H x D voxels". When there is no unit and the sizes are equal, that is all it says, so a plain load reads as before. Otherwise it appends the sizes, plus the unit if one is set. Sizes of 0.095 and above print with %.2f. Smaller ones print with %.2g so they keep two significant digits instead of becoming 0.00. That needs <cstdio>.

The frame also needs a settings entry, enabled on load, and a setter that re-places the volume. The tests should pin down the exact strings: cubic with no unit, unequal sizes with no unit, "mm", and a tiny µm size. They should also check that setting a size keeps the spin controls, and that invalid sizes leave the views unchanged.